A scenario's expect checks the dump once, at that moment. Values that arrive a little later, such as state driven by timers or blinking, therefore fail, especially at higher densities where things run slower. Scripts need a way to let an expect wait up to a given time for the value before failing, for example "expect <path> <value> within <ms>".

Right now CScenarioRunner::Expect takes one dump from m_env, evaluates the JSON path and compares it with c.expected. On a mismatch it fails at once with "expected X, found Y". Nothing gives the event loop a chance to run, so a value that a timer or a pending refresh is about to set is always seen too early. Adding fixed waits to the scripts would be slower and still fragile. I would rather poll. The parser records the optional "within" milliseconds in c.numbers, and Expect loops: take a fresh dump, compare, and if the limit has not passed, process events for kExpectPollMs and look again. The elapsed time comes from a QElapsedTimer.

With no number the limit is 0. The elapsed check then trips on the first miss, which keeps the old behaviour and the old message. A path error still returns at once. When a limit is set, the failure message adds "after N ms". Tests should cover the parse of "within", its range refusals, and the timed-out message.